Start-up is slower than it should be, and a large part of the delay comes from setting the window icon. The program currently asks the icon theme for the application icon and also prepares a built-in icon at several sizes, even though only one small size is needed for docks and task bars. The icon should still come from the installed copy when there is one, or from the built-in image when the program runs from its own folder. It should cost next to nothing at start-up.

Right now main builds a QIcon from three built-in PNGs at 48, 128 and 256 pixels. It then calls QIcon::fromTheme with PLENVIK_APP_ID and passes that built-in icon as the fallback. This runs before paths are decided. The theme lookup goes through the platform's icon theme machinery, and the extra large images add cost. By my reckoning the two together take about a sixth of start-up, which is far too much for a dock icon.

I want to read one file directly instead. If the program is not portable and the installed icon file exists, I load that path. Otherwise I load the built-in 48-pixel resource. To know where the installed icon sits, I need programDir and the portable flag from decidePaths, so the call moves to after decidePaths and prepareUserFolders. It still comes before the Main window is built, so the window picks the icon up. The installed icon's location relative to the program is a new build definition, PLENVIK_INSTALLED_ICON. The build files have to define it alongside PLENVIK_INSTALLED_EXAMPLES and install the icon to that place. QFileInfo needs its include.

For edge cases: a portable run must never take an installed icon it happens to find nearby. An installed build whose icon file is missing falls back to the resource instead of showing no icon. The desktop file name and application name stay as they are, so docks can still match the window to its menu entry. To test this, I check that a portable run and a run with no installed icon both get a non-null window icon, and that an installed layout uses the file at the installed path.